After a long test-pattern series, the read-back check of every frame file can take a long time. Pressing Stop during that check does nothing, so the user has to wait it out. Stop should end the check at the next frame, and the log should say where it stopped. The acquisition's own result should be left as the frames made it.

Right now exposures() calls CheckPatternFiles with a callback that logs each frame's lines and then calls m_events.serveEvents. That keeps the window responsive, but nothing reads the Stop button, so the check always runs to the end. The callback seems able to return a bool that ends the check. I'll probably need to confirm that CheckPatternFiles honours the return value. I'll swap the void serveEvents hook for serveEventsTakingStop, which returns true when Stop was pressed and clears the press. I won't reuse stopCheck, because that carries out a real stop on the card, and the card shouldn't be stopped once the run is already done. Clearing the press matters: it stops a leftover flag from ending the next acquisition.

The check moves into its own member function, checkPattern. It counts the frames checked. On a stop it logs the stopped frame's index alongside "checked of readFrames", and exposures() still returns true. A missing hook means the check keeps going. The window's hook reads bStopAcqFlag and then clears it. The AcquisitionSteps hook changes the same way and still needs wiring. A test should pin down all of this: the check ends at the press, the logged line is right, the flag is cleared, the run still succeeds, and no pattern-stop register write happens.